Drawings whose layer names, block names, texts or attribute values are not plain ASCII do not come through correctly. Older releases store these strings in a Windows code page such as ANSI_1251 or ANSI_1252, and newer ones store them as UTF-8. Reading such a file should produce the same characters that ezdxf reads. Saving it should keep every string's meaning and state which code page the saved file uses. A drawing merged from files in different code pages must keep all of its texts, and saving it repeatedly must give a stable result.

Today the group reader passes value lines through as raw bytes. The header reader only looks at `$EXTMIN` and `$EXTMAX`, and the writer's header starts directly with `$EXTMIN`, with no code page declared. A 1251 or 1252 file therefore yields strings that are not UTF-8. When one of these drawings is saved, nothing tells ezdxf or any other reader how to interpret the bytes. A drawing merged from files in different code pages ends up with texts in incompatible encodings, and no single declaration could describe all of them.

The fix belongs in the lower layers. The reader picks up `$ACADVER` and `$DWGCODEPAGE`, and the group reader then decodes strings into UTF-8. The writer declares a code page and encodes into it. Declaring ANSI_1251 means the golden empty-drawing test's expected header has to change to match. I considered keeping the original bytes and echoing the source code page on save, but that fails as soon as two drawings are merged. Decoding everything to UTF-8 at read time gives the model one representation, and a merge then works without any special handling.

The ezdxf comparison suite needs new coverage, and that is the part I am adding now. I need fixtures for each real case: R12 and R2000 in ANSI_1251, R12 in ANSI_1252, and R2013 and R2018 as UTF-8. They are generated by `make_codepage_fixture.py` into a `codepage` directory under `kScripts`. A small `CodePageDxf` fixture class derived from `SavedDxf` can resolve their paths. The first test runs `CompareWithEzdxf` on each file, which pins down that layer names, texts and block names are the characters ezdxf reports.

The second test goes through `ExpectSavedAsLoaded` so the saved file means the same to ezdxf as the original did. It then searches the saved bytes for the CR LF framed `$DWGCODEPAGE` group with the expected name. The interesting edge case is the expected name itself. The 1252 file keeps ANSI_1252, but both UTF-8 files come out as ANSI_1251. That means characters outside 1251, such as Ω, Σ or 中, have to survive some other way, probably as `\U+XXXX` escapes; the reader's widened value buffer suggests this. The ezdxf comparison will show whether they really do.

The third test is the merge. It reads the 1251 R12 file, then merges the UTF-8 R2013, the 1252 R12 and the UTF-8 R2018 drawings into it, and saves the result. `dxf_save_compare.py` receives all four originals plus the saved file, so every text must match whichever source it came from. After that our own reader must accept the saved file with the same `ListCounts`. Stability is subtler. Each save writes layers last to first, so a second save is not byte-identical to the first. After two further saves the order returns, and the third file must then equal the first byte for byte, which catches any drift in encoding or escaping.

Beyond this suite, the viewer form, the import into the 1251 document and the writer's golden empty-drawing test need matching updates. The import is where characters that 1251 cannot hold become '?'. An unknown `$DWGCODEPAGE` should be reported among the skipped names and read as ANSI_1251.